The main window looks unfinished. It draws with stock widget styling: plain push buttons and combo boxes, and no visual difference between the primary "make" action and the secondary buttons. The busy ring sits on a dark overlay that is stretched over the whole creation panel, and the overlay has square corners. The window should look deliberate and consistent instead. That means a light background, clear label hierarchy, rounded buttons and combos with hover, pressed and disabled states, and a prominent primary button. During a job the progress ring should appear as a compact rounded badge centred over the panel.

Right now MainViewController applies no stylesheet of its own. The only styling it sets up is in viewDidLoad. There it gives circularProgress a styled background of rgba(0, 0, 0, 178), which is black at about 0.7 opacity. Then layoutOverlays calls setGeometry with the creation panel's full geometry. The ring's backdrop therefore covers the entire panel edge to edge, and the ring itself grows or shrinks with whatever size the panel happens to have.

For the widget styling, I want one place that owns the look of the whole view. Spreading setStyleSheet calls across individual widgets would be hard to keep consistent. A Qt stylesheet on the controller cascades to its children. I'll add a private static styleSheetText() that returns a raw string literal and apply it in the constructor. The constructor runs before viewDidLoad, but the ring's own per-widget stylesheet takes precedence for that widget regardless of which is set first. The selectors target object names such as titleLabel, macOSInfoLabel, diskLabel, tipsLabel, catalogPanel, catalogTitleLabel and makeMacOSButton. Those names need checking against the .ui file, because a mismatched name fails silently. The generic QPushButton rules come first, and the makeMacOSButton rules override them by ID specificity. The panel QWidget#catalogPanel only paints its background and border if it is a styled widget, so that needs a look too. The disabled states matter most, since the buttons and the combo box spend time disabled while a job runs.

For the ring, I'll stop resizing it in layoutOverlays. It keeps whatever size it was constructed with, and I move it so that its centre matches the centre of the panel's geometry. That turns the backdrop into a badge, so I'll add an 18px border-radius to its stylesheet and thicken the stroke with setLineWidth(5) so it reads at the smaller size. One alternative is to keep the full-panel overlay and draw a rounded inner rectangle inside the custom widget. That would mean changing the progress widget's painting. The stylesheet-plus-move approach stays in this controller. One edge case: if the panel is smaller than the ring, the ring overflows the panel but stays centred. The ring also still needs raise() so it draws above the panel. The constructor already calls it.

The header gains the styleSheetText declaration. Separately, the copy tool gains an optional CREATEINSTALLMEDIA_RATE_LIMIT environment variable in MiB/s. It throttles the copy for demonstrations, so the progress ring can be watched at the pace of a slow stick. It ignores empty, non-numeric or non-positive values.

A test should confirm a few things. After a resize, circularProgress's centre equals the creation panel's centre and its size is unchanged. The controller's styleSheet() is non-empty. makeMacOSButton picks up its own rules rather than the generic button rules. For the tool, the rate parser should return zero for a missing, empty, trailing-garbage or negative value.